The patient list in frmListPatient no longer builds cleanly now that its grid and the walk-in window have moved on. The double-click that opens a request, the clearing of row colours for non-cash patients, and passing the cash price to the walk-in registration all still assume the old types. I want the list to work as before: double-clicking opens the request, colours are painted and cleared, and walk-ins get the cash amount as an exact sum.

Today buildControls connects mfgrdPatient through QTableWidget::cellDoubleClicked. In paintRows, rows that are not cash basis have their colour cleared by fetching each QTableWidgetItem and resetting its background brush. Both assume the grid is a QTableWidget. The grid is an orvan::ui::FlexGrid, so I connect to FlexGrid::cellDoubleClicked. For clearing I use the grid's own setCellBackColor with a default QColor. The cash branch already uses that call, so both branches now paint the same way, and cells without an item are no longer skipped. Whether a null QColor really resets a cell to the default background needs a check in FlexGrid. If it paints black or transparent instead, paintRows goes wrong.

The walk-in window's PatAmount is now an orvan::Money (the WalkInWindow globals hold it that way). CashPrice is still a double, so I convert it with Money::fromDouble at the point of hand-off. Changing CashPrice itself would reach further than this form needs. How fromDouble rounds binary fractions such as 0.1 sums is worth a test, as is showing a cash row, then a non-cash row, and checking the colour is cleared.